When Vexa GUI ends abruptly, for example by a sudden exit while several threads are starting yt-dlp at once, a guarded program and its own children (such as ffmpeg during a merge) can sometimes keep running with no parent. Every guarded group should end soon after Vexa GUI ends, however and whenever it ends, so that no downloads or merges are left running unseen.

Today the guard arms its parent-death signal, starts the program in its own group, and then blocks in sigwaitinfo on the watched signals. Hearing of its parent's end depends entirely on that signal arriving. If it is missed, probably because the parent goes before the signal is armed or through some quirk of how the kernel ties it to the spawning thread, the guard waits forever and the whole group survives. The comment at the top of the file promises that the group dies with the parent, and that promise currently rests on one mechanism.

I will keep the signal as the main path and add a fallback. I switch the wait to sigtimedwait with a one-second timeout. When the wait fails with EAGAIN, meaning it timed out, I compare getppid() with the parent the guard already recorded. If they differ, I kill group 0 with SIGKILL, which takes the guard with it. I compare against the recorded pid rather than checking for pid 1, because an orphan may be adopted by a subreaper. On EINTR the loop simply waits again. The guard needs time.h, and the header comment has to describe the once-a-second check. A test should start a program that spawns guarded children from several threads and exits at varying moments, then require that no marked process is left shortly afterwards, within a bound a little above the one-second check.